The line list's RefreshLineList asks ProjectUsesKeys about the whole document on every refresh, so that it knows whether to show string-table keys. That call reads every talkline of every branch and every response of every block. On the largest projects, each edit therefore pays for a full scan, even when the edit touched a single line. Refreshing after an edit should cost only as much as the edit changed. The answer must stay exactly what a full scan gives after any sequence of edits, undos and redos.

Today ForEachStoredText walks every branch up to BranchesToVisit and, within each branch, every line up to LinesToVisit, visiting Talk lines only. It also walks every in-use response block up to the smaller of responseBlocks.stored() and kBlockSlots, visiting each used response. ProjectUsesKeys runs a lambda over those texts and, for any text that starts with '/', asks SplitKeyedText whether it is really keyed. The line list model calls this from RefreshLineList, so the full cost comes back on every refresh. The answer is only a yes or no for the whole project.

The document already keeps branches and blocks in shared-slot tables. A copy of the document shares every slot it has not written to, and the table can tell me which slots it still shares with another table through sharesSlot. That is what I want to lean on. I keep the tables from the last check, along with a per-slot flag saying whether that slot used keys. On the next check I recompute only the slots that are no longer shared, then keep the new tables as the ones I have seen. I put this in a small KeyUseWatch class, held by the model, so other callers keep using ProjectUsesKeys unchanged. I could have hooked the edit commands to flip a flag instead. That would spread the logic across every command, undo and redo, and it would drift. Comparing slot sharing sees every write, whoever made it.

To do this I split the scanning by part. ForEachStoredText gets one overload for a branch and one for a block, and the document version just loops over both. A templated UsesKeys then works on a branch, a block or the whole document alike, and ProjectUsesKeys becomes UsesKeys(document). WatchSlots does the per-table work: it resizes the flags to now.stored(), recomputes each unshared slot, and ORs together only the slots below `end`.

The bound is the subtle part. A slot's flag describes the slot's own content, but whether it counts depends on document-level state. For branches, that state is lastBranchIndex, through BranchesToVisit. So I record flags for every stored slot, and apply `end` each time rather than when a flag is computed. Otherwise a branch taken out of use and then brought back would be judged on stale data. The in-use test and the line count live inside the slot, so writing them unshares the slot and it gets looked at again. A freed block is simply recomputed and reports false.

The test should run a sequence of edits, each on a copy of the previous document so that untouched slots stay shared, and after each step check that the watch agrees with ProjectUsesKeys. The steps should cover: a key typed into a talkline and taken out again; a key in a response, then its block freed; a keyed line beyond lineCount, then the count raised to include it; and the branch taken out of use and brought back. The final document should have a key in use, so the test is not only checking false against false.